FileToString sizes its buffer straight from the file's reported size. When a file is bigger than the machine's memory, for example a sparse file or a bogus huge image, the allocation fails and the call does not return normally. It should behave like any other unreadable file and return an empty string. A file of ordinary size must still read exactly as it does now.

Today FileToString opens the file, calls fstat, and, when st_size is positive, resizes the std::string to that size before reading in a loop. Nothing checks whether that size can be held. A sparse file whose length is several times physical memory makes the resize throw bad_alloc or length_error, or it runs the process out of memory, so the caller never gets a value back. I want a guard before the resize. It refuses sizes above physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, treated as unlimited if either value is not positive) and above max_size(). It also catches bad_alloc and length_error from the resize itself. On refusal the descriptor must be closed before returning empty. The header comment for FileToString needs to state this case.

The test should build such a file cheaply. I'll write two bytes, then truncate the file up to four times physical memory, computed the same way. That takes no real disk space and is never read, because the size check fails first. The test expects an empty string. Then it truncates the file back to 2 bytes and checks that the original two bytes come back, so the guard clearly did not break normal reads. The test needs cstring for strerror in the failure message.